When the host window holds X keyboard focus, Shift, Ctrl or Alt held there never reach our windows. A click or drag on an embedded panel then arrives without MK_CONTROL or MK_SHIFT, and GetKeyState reports the modifier as up. Ctrl-click and shift-drag should see the modifiers actually held.

Today the backend's event loop turns MotionNotify into QueueMouseMove and ButtonPress/ButtonRelease into QueueMouseButton. It uses the coordinates, offset by origin, and the button number. The modifier bits X puts in every pointer event's state field are ignored. Our key state is built only from key events, so when the host owns the keyboard we never see the Control press. The MK_ flags on WM_LBUTTONDOWN come out as plain MK_LBUTTON, and GetKeyState(VK_CONTROL) stays non-negative.

The pointer event itself carries the truth at that moment. So before queuing a move or a button, I'll pass e.xmotion.state or e.xbutton.state through a small static helper. It maps ShiftMask, ControlMask and Mod1Mask to QueueModifierState. Doing this on every pointer event also clears a stale modifier once it's released elsewhere. A test should focus the host, hold Control via XTest, click the panel, and expect MK_LBUTTON|MK_CONTROL plus a negative GetKeyState. After the release, the next click should report MK_LBUTTON alone.